The tray menu only offers a fixed quick reservation, a message about three minutes from now. Users want a timer: pick how many minutes and what message to show, then be reminded once. Tests need the fake frame to run that timer prompt dialog too.

The test fixture FakeFrame builds a CMainFrame on fake ports and passes a real SettingsEditor over a BusyDialogHost, so the settings command runs the real dialog on fake controls. CMainFrame's constructor is about to take a fourth argument, a TimerPrompt reference, for the new timer command. Without it the fixture no longer compiles. The resident program builds a TimerDialogPrompt over its dialog host, and the fixture has to do the same.

I construct TimerDialogPrompt on busyDialogs rather than on the raw dialogs. That way the timer dialog marks the UI busy exactly as the settings dialog does, and the scheduler's busy checks behave the same in tests. It has to be declared before frame so it exists when the frame binds to it. Tests can then drive ID_TIMER_RESERVATION through fake controls. They should cover the minutes rounding, a full table doing nothing, and a busy UI refusing the command.